Charts are built by reading every part of a channel in one go. On a long-running line this makes the first chart slow to appear. We want a chart to open quickly on a preview: the baseline subgroups plus the most recent ones, with the full history filled in afterwards. That needs the data sources to answer a few more questions. They must read only up to a given part id, and only the first or the newest N matching parts. They must also say how many parts match and which id is the last.

The in-memory source is used in tests and must answer these questions exactly as the log does. It must also skip readings that are not numbers, just as the log holds none.

At present the memory source's readParts returns the failure if one is set. Otherwise it looks up the channel, then uses upper_bound to find the first part after query.afterId. It walks on from there, skips parts outside sinceMs/untilMs, and visits each one directly. It knows nothing of throughId, limit, newest or counting, and it hands over non-finite values. The log can never hold those, since its writer refuses such parts. So the two sources can disagree, and a count would too.

I'll pull the selection into one const helper that gathers pointers to the matching parts. The helper stops at the first id past throughId, which is fine because parts are sorted by id. It applies the time window and keeps only finite values. readParts and the new countParts then share exactly the same notion of "matching". readParts applies limit on the gathered list: with newest it keeps the last limit entries, otherwise the first. A limit of zero, or one at least the list's size, means everything. countParts reports the size and the id of the last match, or 0 when nothing matches. The limit is applied after filtering, not during the walk. The newest N only come out right that way, and a limit must count only parts that pass the time and finiteness filters.

Edge cases include a missing channel (success, nothing visited), a throughId below afterId (empty result), and the ptrdiff_t conversion of the limit. The interface needs countParts and the new PartQuery fields. Query construction in SpcAnalysis has to move from brace initialisation to named fields. The test should run the same asked cases against both the log and memory. Those cases cover through, since, until, limit with and without newest, and a newest part lacking the channel. Each case should check both the parts read and the count with its last id.